The part of statement sending that decides whether a failed statement is sent once more outside a transaction sits inline in the middle of the send routine. It mixes the choice of which errors allow a second try, reconnecting, reporting and the resend itself into one long block with its own early returns. That makes the send path hard to read and this policy hard to review or test alone. I want that decision and resend kept apart from the rest of sending, with exactly the same behaviour for every error code and outcome.

Today `sendStatement` handles a nonzero status outside a transaction and outside a reconnect inline. It reads the error code. If `lReConnect` is set and the code is 2006, 1053, 1047 with a host list, or a lost-in-flight code with `lRepeatable`, it calls `ReConnect`. If that fails it reports the host as unreachable and returns false. It also returns false when `sessionDropped_` is set. Otherwise it resends. On a deadlock with no `listRun_` it resends at once, without reconnecting. A failed resend goes through `CheckError` under `retrying_` and returns false. When nothing is resent, the original nonzero status falls through to the normal error handling further down.

I want to lift this into its own member function so the send routine reads as a straight line. The awkward part is that the block ends in three ways. The failure may already be reported, so the caller must stop. The resend may succeed, so the caller continues with status 0. Or nothing is tried, so the caller continues with a failing status. I plan to return the status as an int and pass a `reported` flag back by reference. A plain bool return cannot tell "resent and succeeded" from "not resent". An enum would also work, but the caller still needs the status value afterwards, so returning it directly is simplest.

One difference needs checking. When nothing is resent, the helper returns 1 instead of the original status from `db::query`. This probably does not matter, because the later code seems to treat status only as zero or nonzero. I still need to check every later use of `status` in `sendStatement` before relying on that. I also set `reported` to true as soon as a reconnect is attempted. It stays true on the unreachable and dropped-session paths, and it is overwritten by the resend result otherwise. A successful resend after a reconnect therefore still continues normally, as it does now.

The class declaration gains the new private member next to `sendStatement`, with a short comment. The explanatory comment about which codes are safe to resend moves with the logic. Nothing else should need to change, but callers that depend on the exact nonzero status deserve a look.

Tests should fix the behaviour for each path. A 2006 with reconnect enabled reconnects and resends. A 1047 is resent only when a host list is configured. A 2013 is resent only with `lRepeatable`. A 1213 is resent without reconnecting, and not at all during a list run. A failed reconnect reports the host once and returns false. A dropped session returns false without sending. A failing resend reports exactly once, through `CheckError`. An unmatched code still reaches the ordinary error handling.